The emulated Vial pad unlocks too easily. While an unlock runs, every status poll counts down as if the unlock keys were held, so any client that polls quickly enough gets an unlocked pad within a few milliseconds and nothing ever has to hold a key. Builds configured with VIAL_INSECURE also still act on the start-unlock and lock commands and report unlock keys, which real firmware does not do. The emulator should follow the firmware's timing and key-hold rules, so that unlock flows in the app can be tested faithfully.

Today the unlock-poll command (0x07) in VialHandler::handle decrements m_ram.unlockCounter once per request while an unlock is in progress, and it flips to unlocked when the counter reaches zero. The comment says it plainly: the emulator has no fingers on the keys, so it treats them as held. Nothing checks the configured unlockKeys, and nothing limits how often the counter moves. So the count of UnlockPolls is really a count of requests, not of elapsed hold time. The status reply (0x05), the start (0x06) and the lock (0x08) also ignore vialInsecure entirely.

The pad needs two inputs it lacks: which switches are down, and what time it is. FirmwareRam is getting a held list with isHeld, plus lastUnlockStep, and VirtualPad is getting hold/release. For time I want an injected `std::function<TimePoint()>` rather than calling Clock::now() directly. VirtualPad already routes time through m_clock, so tests can drive the unlock without sleeping. I am moving the poll logic into its own pollUnlock() so the case stays readable.

Inside pollUnlock, nothing happens unless an unlock is in progress. If any unlock key is not held, or the key list is empty, the counter goes back to UnlockPolls and the last step time is cleared. Releasing the keys therefore restarts the countdown, as the firmware does. When all keys are held, the counter steps only if no step has happened yet or more than 100 ms have passed since the last one. Exactly 100 ms does not count, because the comparison is `<=`. I clamp the counter at zero before setting unlocked and clearing unlockInProgress, so a stray extra step can never go negative. Starting an unlock also resets lastUnlockStep, so an old timestamp cannot block or skip the first step.

For builds with vialInsecure set, the status reply leaves the key slots at 0xFF, and 0x06 and 0x08 do nothing. Those builds boot unlocked through bootsUnlocked and stay that way. An empty key list would make the unlock impossible, so normalised() gives a non-insecure Vial config a default key at (0,0) and caps the list at 15, matching the 15 reply slots. The solodial spec names its key explicitly. The constructor change in VirtualPad passes `[this] { return m_clock(); }`. m_clock is initialised after m_vial, but the lambda only runs later, so that is fine.

Tests should pin down several cases:
- Polling without holding the keys never unlocks and keeps the counter at 50.
- Holding the keys but polling faster than 100 ms steps only once per interval.
- Advancing the clock past 100 ms between 50 held polls unlocks the pad and clears the in-progress flag.
- Releasing partway resets the counter.
- With vialInsecure set, the pad boots unlocked, reports no keys, and ignores both start and lock.